Deskwatch can already publish its text, tooltip, state and focus name as X properties on its main window, but there is no way to publish a free-form note. External tools that read those properties should also be able to read a note string set by the app.

Today InternAtoms takes a fixed array of atom names, interns all of them in one XInternAtoms call, and then writes the results into the Atoms fields in the same order through a list of field pointers. To publish a note, MainWindow needs an atom to pass to SetUtf8, in the same way it already uses deskwatchFocus. So I am adding a "_DESKWATCH_NOTE" name and a deskwatchNote field to the struct. Interning it with the others is better than a separate XInternAtom call, because it avoids an extra round trip.

The main risk is ordering. The names array and the pointer list are paired by index, so the new name and &r.deskwatchNote have to go at the same index in both, here last, directly after the _NET_WM_ICON and netWmIcon entries. A test should check that deskwatchNote resolves to the "_DESKWATCH_NOTE" atom and that netWmIcon and the other existing atoms still map to their own names.